Atom feeds still keep every entry's elements in the whole document tree while they are read. Only RSS items are taken and dropped as the reader meets them. Atom should be read the same way, so big Atom feeds use less memory. The corpus test should check that Atom documents store the same model as the whole-tree reading, not only RSS ones.

Today the test named for RSS items reads each corpus document twice, once with items taken as they are read and once from the whole tree, and compares the stored models. It skips any text without "<rss", because only RSS has a taking path. MemoryNews::parse attaches an RssItemReader as the element taker, but parseAtomFeed gets no reader and reads entries from the tree. With an Atom entry reader passed to parseAtomFeed and a combined FeedItemsReader that holds both the rss and atom readers, the test no longer needs that filter.

I rename the test to FeedItemsTaken and reword its comment. Documents that are neither kind already give an empty result from parse, so they still compare equal, and dropping the filter should not add failures. The test should pin down that every sampled Atom document, with entries under a "feed" element, stores the same model both ways. The stride and the skip when there are no corpora stay as they are.